When a tag is recoloured as the user types, the editor keeps the caret at the same row on screen. To know that row it takes the caret's absolute display line and subtracts the first visible line. With word wrap on and a large document, that means laying out and counting every wrapped block from the top of the text down to the screen, even though only the few lines on screen matter. Typing deep inside a big wrapped document is slow for this reason. The caret's row on screen should cost only what lies between the top of the screen and the caret.

Today RTFEditor works out the caret's row as LineFromChar(SelStart()) minus FirstVisibleLine(). This happens both in caretRowOffset() and again in RecolorCurrentTag, which computes the drift afterwards by hand and calls ScrollText. Both terms end up in displayLineOf. When wrapping is on, displayLineOf calls ensureLines up to the block, and ensureLines fills m_lineStarts from the first uncounted block onward. For each block it applies the looks with layLooks, forces ensureBlockLayout, and reads lineCount. So a screen halfway down a large wrapped document makes every block above it get laid out. After an edit the counts are invalidated from the edited block, so part of that work is probably repeated on each keystroke. We only need the difference between the two line numbers, and that does not depend on anything above the screen.

My plan is to give RichTextBox a LinesFromTop(position) that counts only between the first visible position (cursorForPosition at 1,1, the same thing FirstVisibleLine uses) and the target. A position of -1 means the selection start. To count without touching the cache I first take the per-block logic out of ensureLines into blockLines(block). It keeps the same rule: a block that is hidden, or has no QPlainTextDocumentLayout, counts as one line; otherwise it gets its looks applied, is laid out, and reports at least one line. Next to it goes lineInBlock(block, qtPosition), which lays the block out and asks its layout for lineForTextPosition, falling back to 0. displayLineOf then uses lineInBlock too, so the two paths cannot disagree about which line within a block a position sits on.

The counting itself works like this. Take from and to as the smaller and larger of the two positions. Start from lineInBlock of the last block at to, minus lineInBlock of the first block at from. Add blockLines for every block from the first up to, but not including, the last. Negate the result if the target lies above the top. When from and to share a block, this reduces to the difference of the in-block lines. Without wrapping it is just the difference of block numbers, and nothing needs laying out. Before counting I call layOutAtOwnWidth so that a box that has never been shown still counts at its own width, as ensureLines' callers already do.

I could instead have made ensureLines lazier or started it from the top block. But m_lineStarts is an array of running sums from zero, so any absolute count needs everything above it. A local count is the simpler and more honest tool for a relative question. I keep LineFromChar and FirstVisibleLine as they are, because other callers need absolute numbers.

In the editor, caretRowOffset becomes rtbText->LinesFromTop(SelStart()). RecolorCurrentTag takes its distance from caretRowOffset and replaces the hand-written drift-and-ScrollText step with keepCaretRow(distance). I still need to check that keepCaretRow does the same drift correction.

A test should set many long wrapping lines and put the selection in the middle. It should check that LinesFromTop at a few positions around the caret leaves a block far above, say block 100, without a layout. Only after that should it compare the results against LineFromChar minus FirstVisibleLine, because those calls lay everything out. The check is also needed at position 0 and at the end of the text, where the sign flips and the range spans many blocks, and it should run with wrapping both on and off.